A document name sent with a printing request can carry control characters such as a newline, tab or DEL. Today such a name is not refused the way folder names are. When it is logged, it breaks the log line or hides what was actually sent. Both services should refuse such names with answer 13, and every log line that shows a name should escape its control bytes so it stays readable on one line.

Right now dataExcerpt already escapes control bytes, '"' and '\' for borrower and report data. File names, though, go into log lines raw, as in " Letter FileName: " + fileName. A bare LF can arrive inside a parameter on the wire, so a name like "nl\nx.pdf" splits its log line in two. I'll pull the control-byte part out of dataExcerpt into a shared helper that turns bytes below 32 and 127 into \n, \r, \t or \xNN. Unlike dataExcerpt, the helper copies '"', '\' and high bytes unchanged, so an ordinary name reads exactly as sent. dataExcerpt then adds only the quote and backslash escaping on top of it. The letters and reports services should call the helper wherever they log a file name, and the refusal check and its message have to mention control characters.

The unit tests should pin down the mixed case "a\nb\tc\rd\x7F" for dataExcerpt. For the helper, they should cover the newline name, a NUL passed with an explicit length, and a backslash or byte above 127 passing through untouched. The service test should check the refusal counts and the escaped names in the joined log.